When a scenario test fails, the saved WAV recording is supposed to land in the artifacts directory. Parameterized or typed tests have names containing '/', so the file path points into nonexistent subdirectories and the recording isn't saved where expected. Failed parameterized tests should produce a flat, listenable file too.

In Scenario::TearDown, on failure, I build the recording path by joining the artifacts directory with the suite name, a dot, the test name and ".wav". GoogleTest gives instantiated parameterized suites names like "Prefix/Suite" and tests names like "Case/0". When such a string is appended to a std::filesystem::path, the slashes become directory separators. The target then sits in subdirectories that probably don't exist, so saveWav likely fails or writes somewhere nobody looks. The path printed after "recording:" is misleading either way.

I'll build the file name as a plain string first, swap every '/' for '_' with std::replace (this needs <algorithm>), and only then join it to artifacts. I prefer that to creating the nested directories, because it keeps every recording flat in one folder and easy to find. A backslash on Windows might need the same treatment, but GoogleTest uses '/'. A test should fail a parameterized scenario and check that a single WAV appears directly under artifacts.